Re-running setup over an existing installation leaves the company database unregistered whenever the server configuration (server/ZentorS.ini) already exists without that entry, because the entry is only written when the whole file is new. Setup also reports nothing about what it adds or changes in data/suite.db unless the file is brand new, so a run that fills in missing schema or sample data looks as if it did nothing. Setup should add the missing entry to an existing configuration, leave an entry that names another database alone and say so, and report real database changes.

Right now `ServerIniText` builds the whole server configuration, including the `[Company Databases]` section with `kCompanyDB` mapped to `installation.DatabaseConnection()`, and `PutTogether` hands it to `WriteIfMissing`. That means the entry exists only if setup created the file. An installation whose ZentorS.ini predates the entry, or was edited by hand, never gets it back. On the database side, `PutTogether` checks whether the database file exists first. It runs `RunSuiteSteps` for the schema and the seed and discards what they return. It says something only when the file was new, through `Tell`, which does not mark the run as having changed anything.

I want the company entry to stop being part of the file's initial text and to be its own step that works on whatever file is there. So `ServerIniText` keeps only the `[WorkDLLPath]` part. A separate call, `RecordCompanyDatabase`, lives in its own header, `CompanyDatabaseEntry.h`. It takes the path `target.ServerIni()` and reports one of three outcomes: the entry was added, an entry naming another database was kept, or the entry was already there. I considered rewriting the whole file when the entry is missing, but that would throw away anything else a user put in it. Silently overwriting a differing entry is also wrong, because someone may have pointed the company at another database on purpose. So that case stays as it is and only gets a message.

The path-versus-content split matters here. The file is written into `files.Folder()`, which may be a staging folder, but the value recorded must be `installation.DatabaseConnection()`, the installation's own folder. That matches the rule stated above `PutTogether`. The same split applies to the database itself, which is opened through `target`. Because the entry is recorded after `WriteIfMissing` has produced the skeleton file, I still need to check that `WriteIfMissing` puts the file on disk in the target folder before `RecordCompanyDatabase` reads it. Otherwise the first run in a fresh folder would find nothing to edit.

For reporting, I collect the outcomes of both step lists and announce each step whose `Changes` is non-zero, with its name and count. This replaces the "newly created" check, which no longer tells the whole story. Those messages and the "recorded" message must count as changes, so the writer needs a way to report a change it did not make itself. A `Changed` method on the files writer sets the changed flag and then tells the line. The "kept" message stays a plain `Tell`, since nothing was altered. I pull all of this into a `SetUpDatabase` helper so `PutTogether` stays a list of what goes where.

Separately, `TSetupSources::OfThisBuild` never fills `ServerManagerLibrary`. I set it from `QVN_SHELL_SERVER_MANAGER_LIBRARY` and drop the "empty when this build has none" note from the struct's comment. Any code that tests the field for emptiness probably needs a look, along with the build definition that provides the macro.

Tests should cover four cases. A fresh folder gets the entry and reports it. An existing ZentorS.ini without the section gains it while its other lines survive. A file that maps `kCompanyDB` to a different database is left untouched, produces the "kept" line, and does not count as a change. A second run over a complete installation reports no database steps and leaves `ChangedAnything` false. When setup puts an installation together in another folder, the recorded value must name the installation's own database, not the staging path.